Decoding DBC frames goes wrong in three ways. A value that equals a signal's minimum or maximum, as the DBC writes it, is sometimes written out as the out-of-range NaN, because scaling the raw number rounds it slightly past the limit. When a multiplexor's value falls in more than one multiplexed branch (overlapping SG_MUL_VAL_ ranges), only the first branch is decoded and the other signals are lost. And message ids above 0x7FF written without bit 31 are keyed as standard ids, so those messages are never found. All three need fixing so that decoded output matches the DBC.

Today walk_signals asks the extractor for the physical value and copies it into the DecodedValue along with the signal's minimum and maximum. The row writer then checks `maximum >= value >= minimum`, unless both limits are zero. That check runs on raw * factor + offset, which is rounded. With factors like 0.1, a raw number that stands exactly for a limit can come out one unit in the last place beyond it. The decimal limit itself is also rounded when it is parsed. So boundary values get replaced by NaN. Widening the physical limits by a fixed epsilon would not be right for every scale, so I want to move the test into the raw domain and work out the limits once per signal.

In signal_list_add I turn the limits into raw numbers, (limit - offset) / factor. Each one is widened by 8 * DBL_EPSILON times (|limit| + |offset|) / |factor|, which covers the division and the parse error. I swap the limits and their errors when the factor is negative. For SIGNAL_INTEGER signals I then round inward with ceil and floor, because raw numbers are whole and an inward bound cannot accept a value that is truly outside. For SIGNAL_FLOAT32 I widen by one FLT_EPSILON relative, since the raw float carries only single precision. There are a few special cases. When minimum and maximum are both zero, every value counts, NaN included. When the factor is zero or not finite, every raw number gives the offset, so the signal is either all in range or all out of range, depending on whether the offset lies between the limits. When the widened or rounded limits cross, or come out NaN, nothing is in range. For the "all" and "none" cases I store HUGE_VAL and -HUGE_VAL, so the comparison alone fails and only the rule lets the "all" case through.

walk_signals then gets the raw number from the extractor, computes the value as raw * factor + offset itself, and records whether the raw number passes the test in a new flag on DecodedValue. That formula should be the same one the old extractor used; I need to check it so that output values do not shift. The row writer then uses the flag instead of comparing against minimum and maximum. The header also needs the rule and the raw limits on Signal, and the new flag on DecodedValue.

For multiplexing, the loop over branches stops at the first one whose [low, high] holds the value. SG_MUL_VAL_ can give overlapping ranges, though, and then signals in the later branches are dropped. I drop the break and walk every branch that holds the value. No signal gets decoded twice, because each multiplexed signal has its own ranges and those never overlap. The MuxBranch comment and the comment on DecodedMessage values need to say this.

dbcMsgKey2DbMsgKey treats an id as extended only when bit 31 is set. Some generators leave bit 31 off, but a standard id has only 11 bits, so any id above 0x7FF must be extended. An id of exactly 0x7FF stays standard. The header comment should say so.

Tests should cover these cases. A factor-0.1 signal whose raw number maps exactly onto its minimum and its maximum must be in range, and one raw step beyond must not. Integer limits must round inward. A negative factor must work. Minimum above maximum must reject everything. Zero limits must accept NaN. A zero factor must follow the offset. A float32 signal must accept its limit value. Two overlapping branches must both be decoded. Id 0x800 without bit 31 must get the same key as with it.